Recovering many small files into a destination folder is slow on journalling file systems. Each file is first created under a visible temporary name (".aq-…") and then renamed, which costs two folder updates per file. If a run is killed, these temporary files are also left behind. Where the file system allows it, recovery should write each file without any visible name until it is complete. The existing path should still work elsewhere, and the tests should accept both behaviours.

Today `CreateTemporary` always creates a named ".aq-<random>.part" file. `FileWriteFrame::Keep` closes the file and then calls `MoveToFreeName`, which renames it to the first free numbered name without replacing anything. Each file therefore costs a creation and a rename in the folder. On Linux, a file opened with O_TMPFILE has no name at all, and linkat through /proc/self/fd gives it its final name in a single folder change. Linking never replaces an entry, so the free-name loop can stay the same: on kErrAlreadyExists it bumps n, and on kErrFilenameTooLong it shortens the limit. Linking needs the file to still be open, so `Keep` has to link before closing, while the rename path still closes first. An empty `temporaryName` signals the unnamed case to callers.

There are edge cases. FAT, FUSE and older kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I map those to kErrNotSupported and remember the refusal per folder in `unnamedRefused_`, so the open is not retried for every file. Linking through /proc also needs /proc to be available, so I check that once. I also want a cache of open destination folders so that per-file recovery does not reopen the root each time. The test has to work on either kind of file system. In the unnamed case it should check that nothing new appears in the directory until the link, and in the named case it should keep the existing name-shape checks. In both cases the numbered placement "a(i+1).jpg" must still hold.